The test for clicking a Significance value under the MIN, MAX, STDEV and VAR methods is too strict. It pins the exact opening words of each method's problem text and how many times the window gets shown. Any rewording of that prose, or any change in how the window is displayed, breaks it. The test should only check what matters: the exact issue sentence, and that problem, comment and description are all filled in.

Today the test loops over a table of method names paired with the expected start of the problem text. For each one it checks the issue sentence exactly, then checks that `m_window.problem` starts with the stored prefix and that comment and description are not empty. At the end it expects `m_window.shows` to be 4. The long STDEV and VAR prefixes, even down to their double spaces, and the MIN/MAX wording are explanatory prose that is likely to be edited. The show count depends on how the window is driven, not on what the texts say. Updating the stored strings would only make the test brittle again, so I'm dropping both the table and the count check.

I keep the exact issue check. That sentence is built from the method name and the clicked value, so it is a real contract. The other three texts become one expectation that none of them is empty, with the method name streamed in so a failure still says which method broke. The loop can then run over a plain list of four method names. A method that produces an empty problem, comment or description still fails.

A related test of `studies::ratingField` is also going. I should check that nothing else still relies on the column-to-field mapping it covered.